The ledger can only be filled one entry at a time, which is slow when there is a whole bank or card statement to bring in. I want to import a statement from the main ledger window. It should be reachable from the grid's right-click menu as "导入账单…" and from the keyboard with Ctrl+I. It should open as a modal dialog, like the correction and deleted-rows dialogs, so it feels like the rest of the app.

Today MainWindow holds pointers to the dialogs it opens from the grid: CorrectionDialog and DeletedRowsDialog, both handed in through setRowWindows. The context menu lists correction, restore deleted rows and CSV export, the first two routed through a small open method that does nothing if the pointer was never set. The main window does not own these dialogs. Program makes them with the ledger and passes raw pointers in. So the import dialog should follow the same pattern: a forward-declared ImportDialog, a nullable importDialog_ member, and an openImportDialog method that calls showDialog only when the pointer is set.

I considered widening setRowWindows to take a third pointer, but that would touch every caller and tie the import to "row" windows, which it is not. A separate setImportDialog setter keeps existing calls unchanged and reads plainly. Program makes the dialog right after the deleted-rows dialog and wires it in. Its constructor comment about window order needs to mention the import dialog, and it gets an accessor like the others.

The shortcut is a QShortcut on the main window for Ctrl+I. I wrap the call in ui::guarded, presumably so an exception becomes an error box and does not escape the event loop. The menu entry has no enabled-check, unlike export, so it is always offered. The header's comment block must mention the import entry and Ctrl+I. Tests should check that the menu holds "导入账单…" between restore and export, and that Ctrl+I and the menu both open the dialog. They should also check that with no dialog set, either path is a harmless no-op.